In the window placement test FrameOpensOnTheAvailableArea, the optional checks on frame position and kept Left/Top are written as bare one-line ifs wrapping gtest expectations. They should be braced blocks so the test follows the project's style and builds without warnings, with no change to what it checks.

Right now each optional expectation sits on one line: if c.frameLeft, compare f.left(); if c.frameTop, compare f.top(); and if c.left or c.top is set together with c.keptAsSet, compare w->Left() or w->Top(). EXPECT_EQ is a macro that probably expands to its own if/else construct. An unbraced if around it is the kind of thing compilers warn about as an ambiguous else, and brace-around-statements lint rules reject it. That is likely why these four lines stand out from the rest of the suite.

Putting braces around each body fixes this without touching the conditions. I don't want to fold them into one combined condition or a helper, because each optional field has to stay independent: a case can set frameLeft without frameTop, or left without keptAsSet. The unconditional checks that follow, where Left and Top still equal the values read before showing, stay exactly as they are. The test's meaning does not change, so a clean, warning-free build with the same cases passing is the only thing to confirm.